A full string grid holds millions of cells, and each one carries room for an object pointer, a font colour, an alignment and several flags that almost no cell ever uses. That makes a big grid much heavier in memory than it needs to be. The per-cell footprint should shrink so that ordinary cells cost little. Object, font colour, alignment, check and colour behaviour must stay exactly as it is now.

Today each grid Cell holds its text, a void* object, a background colour, a font colour and an alignment, with five separate bools (has_check, checked, has_color, has_font_color, has_alignment) each taking at least a byte. Nearly every cell uses only the text, and at most a check box or a colour. My plan is to move the object pointer and the font colour into a separately allocated part that is made on demand through rare_part(). I will pack the five flags into one-bit fields, which need a constructor because bit-fields here cannot take default initialisers. The alignment becomes a std::uint8_t that is converted to and from TextAlign. I keep the background colour inline because coloured cells are common enough.

Every place that reads object or font_color has to change with this. object() has to return nullptr when no rare part exists. set_object should not allocate just to store a null pointer. clear_cells resets the object only if a rare part is present. Font-colour reads go through rare only under has_font_color, which set_font_color sets together with rare_part(). Tests should cover round-trips of the object, including setting it back to null, and of font colour and alignment. They should also check that cells with nothing set return the defaults.